When several workstations share one task list through the server, each one walks every task and launches it on its own. Tasks then run twice, or run on the wrong host. Each due moment should be run by exactly one workstation. A task meant for every host should run once per host. `vektrinctl status` and `due` should show the shared picture.

Today the scheduling walk looks at every row of Table1 whatever its Host column says. It launches whenever the verdict is Launch, so on a shared list every workstation fires the same moment. I want a filter at the top of the walk that skips rows pinned to another host. It should also skip rows waiting for resources that another workstation began, which I can tell from Table1LastHost. Right before launching, the workstation should claim the moment (the missed moment if there is one, otherwise now) on the server, so that only the winner launches. For a task of every host the claim is keyed by host, so that each host launches it once. I use an atomic claim row rather than a "last run by" field because two workstations would race on such a field.

The hard case is a lost server. A task pinned here competes with nobody. It should run from the tables as last read, with the claim queued and sent once the server is back, before the protocol lines. A task that must claim before it launches gets held with ServerAway instead. Each pass should also note itself on the server. Without a shared list the scheduler should behave as it does today. Tests should pin down that a claim taken elsewhere blocks the launch, that every-host tasks launch once per host, and that claims queued while the server is away are sent on reconnect. `runDue` should report "run on" and the claimant's name.